When a bell is due, its sound currently starts only once the ring second arrives. The file is opened at that moment, or for a random-music row the playlist is drawn then. This can make the bell start late. The sound should already be ready while the current sound plays on, so the ring only has to start it. A failure that happens during playback or while getting the sound ready should be shown on the window and written to the log.

Today PlayRow stops the current sound, then either resolves the row's file or calls music_.Rebuild() for a random-music row, and only then opens the file. All of that work happens in the ring second. RingScheduler already knows a little earlier that an event is near, when EventNear_ becomes true. At that point I want PlaybackControl to do the slow part: resolve the file, or draw the playlist ahead through music_.drawAhead() and take its first tune, and have mp1_ prepare it with the right device type. The prepared row and draw are kept. PlayRow then compares the incoming row with the prepared one. On a match it takes the draw and passes it to music_.adopt() instead of drawing again, so the tune that was prepared is the tune that plays. On a mismatch it drops what was prepared.

Whatever is prepared must be dropped wherever it turns stale. That means a test play (btn6Click), the near second passing without a ring, the scheduler stopping, and the run mode switching to another table. A prepared empty playlist or a missing file must not reach the player.

The player also reports failures now. I route those into one handler that logs the error, shows the playback state as idle, and names the file in the event hint. A test should check that a prepared row rings with the same first tune, and that a stale preparation is discarded.